Events sent to the web windows lose the member order of their payloads. Objects are re-sorted alphabetically on the way out, so reports, package summaries and engine payloads reach the page with their keys shuffled. The page should receive each payload's members in the order they were written.

Today AppHandle::emit, Shell::emit_to and GtkShell::queue_event all take a plain json. nlohmann's json stores objects in a sorted map, so whatever order a producer builds, or an engine sends, is gone before queue_event wraps it in {"event", "payload"} and dumps it. Sorting the envelope happens to keep "event" before "payload", since key order and written order agree there. Converting at the edge cannot help, because the order is already lost once a value becomes json. So the payload type has to be ordered_json along the whole path: the AppHandle and Shell interfaces, GtkShell's emit, emit_to and queue_event, the QueueEvent callback type used by event_builtin, the envelope in queue_event, and every override, including the test doubles BenchApp, LoopApp and CountingApp. Producers such as migrate_legacy_data_for_user, get_checkpoint, package_summary and emit_json_event should build or return ordered_json too. Values that come in as text need an ordered strict parse and a dump_safe overload for ordered_json.

The catch in queue_event still names json::exception. I expect that to keep working for ordered_json because both types probably share the exception base, but it needs a check. Callers that still pass a plain json will probably convert implicitly, though they keep their sorted order, so each call site needs a look. A test should emit a payload whose keys are out of alphabetical order, nested objects included, and check that the dumped message keeps that order with "event" before "payload".